After a run, the command walks the scene twice to count its shells, points, polygons and textured covers: once to decide which empty-result warnings to give, and again for the summary line it prints. The counts should be taken once per run and serve both uses, so the same work is not done twice.

Today runAndExport calls warnOfEmptyResults, which calls summarizeScene on host.scene() itself. If nothing is quiet, it then prints summarize(host.scene()), which calls summarizeScene a second time. The scene does not change between those two calls, so both produce the same counts. The fix is to compute the SceneSummary once in runAndExport, right after runSession, and pass it to warnOfEmptyResults. summarize taking a Scene can become summaryLine taking the SceneSummary already in hand. I prefer this to caching inside the scene or the host, because the summary is only needed at this one point.

The printed text must stay exactly the same: shell count with profile::kShellNoun, then points, polygons and textured covers. A test should pin that line and the warnings. The summary is taken before writeOutputs, which only reads the scene, so the counts should not shift. Any other callers of summarize need a look, since the name goes away. The unused Host warnings list and StagedFiles::size are dropped alongside.